In the finished search results table, a screen reader cannot get the exact byte count of a file's size. Sighted users see it as a tooltip on the size cell. Screen readers should hear it as that cell's accessible description. Cells with nothing more to say, such as a name that fits its column, should have an empty description.

The reader test already walks the results grid through the accessibility interface: cell names, column headers and row headers. Nothing there carries the tooltip text that a sighted user gets when hovering a size. So a blind user hears only the rounded size and never the exact byte count. The natural home for this is the cell's QAccessible::Description, which is where assistive technology looks for supplementary text. It is better than folding the bytes into the Name, which would make every size cell verbose. The description should reuse whatever the view already shows as the tooltip, probably by reading the model's tooltip role for the cell, so the two never drift apart.

Edge cases: cells with no tooltip, like a name that is not elided, must return an empty string rather than repeat the name. The byte text is locale-formatted, so thousands separators may appear. The test therefore checks the " バイト" suffix, strips non-digits from the rest, and expects "3000" for the first row's size. It also asserts that the name cell's description is empty.